When a live graph is rebuilt with a different key hold-back for a track, its source audio skips or repeats mid-playback. The read position jumps by the difference in read-ahead, and a track that stops needing a hold-back loses its line outright. A change of hold-back should play on without a gap, and should take effect only at the next jump of the position.

In the pass-1 job, a track is read at the block position plus `readAheadSamples`, and that value includes `keyAhead`. When a rebuilt graph changes `keyAhead` while playback continues, the read position shifts by the difference, so clips and MIDI skip or repeat. `feedKeys` also bails out whenever `keyAhead` is below 1. That means a track whose hold-back drops to 0 stops being delayed abruptly. The graph builder now keeps the line for such a track, and a line made for a new hold-back inherits its predecessor's audio and read-ahead.

So before reading, I have the track's `aheadLine` follow the position with `keyAhead` as its target. The read position then comes from `readAheadNow()`, which puts the line's running hold-back in place of `keyAhead`. In `feedKeys` I window the line by `running()`, not `keyAhead`, and I drop the `< 1` check so a line kept at 0 still passes audio through. A test should cover two things. First, a rebuilt graph with a different hold-back should give continuous output across the swap, including growing past the old line's capacity via inheritance. Second, after a jump the new target should be adopted.